Virtual-key codes are currently spelled several ways. The Win32 message handler checks for F10 with the Windows `VK_F10` macro. The key translator uses its own `curses_vk` namespace plus bare numbers such as 65, 91 and 219. These should all come from one shared, named set of key codes, so the key handling reads consistently and is easier to check.

Today the WM_SYSKEYDOWN branch in takeKey lets only F10 through, and it tests this with `VK_F10` from the Windows headers. Other system keys return false so Windows keeps them. Meanwhile translate_key_down takes a parameter named `vk`, compares it against constants in a header-local `curses_vk` namespace, and falls back to magic numbers for letters and brackets. That is three vocabularies for the same numbering. Ninety-one and 219 are easy to misread, and the parameter name would collide with a namespace called `vk`.

I'm pulling the codes into a shared text/virtual_keys.h header under `vk`, and dropping `curses_vk`. The Win32 file then uses `vk::kF10` too, even though `VK_F10` is available, so every comparison reads the same way. This only holds if `vk::kF10` has the platform value, which is probably 0x79. A test should pin down that F10 on WM_SYSKEYDOWN is still taken and that another system key is still refused. It should also cover Ctrl+letter and bracket translation.